The export dialog for diagnose and online-check results always shows its title and its file-type filter in English, whatever language the user has picked. It should speak the selected language, the same as the rest of the interface, so that non-English users see a consistent, translated dialog.

Today ExportDialog(MonitorCheckKind) builds its FileDialogRequest from hard-coded literals. It picks "Export Diagnose Result" or "Export Online Check Result" depending on the kind, and uses "TXT File|*.TXT" as the filter. The pipe-separated filter string also embeds the English word "File", so translating only the title would still leave English in the type list. I'll look the title up through Lang with new keys, Title_ExportDiagnose and Title_ExportOnlineCheck. The filter gets built by the shared FileTypes helper from a Filter_TextFile label key plus the *.TXT pattern, the same way the trace, name-list, PDF and card-file dialogs are being converted. The default suffix "TXT" and the save (not open) flag stay as they are.

This function already builds its request on each call rather than holding a static constant. So the language in force at call time is picked up, and no call site needs to change. The new keys must exist in the language texts. A test should switch language and check that the request's title and filter come back translated for both kinds, while the *.TXT pattern stays the same.